The batch tool always drops a photo's EXIF block when it writes a result. It keeps only the colour profile, and there is no way to ask for a result with no metadata at all. Users want the EXIF kept, with its orientation reset to upright, and they want a `--strip` switch that writes results with neither the ICC profile nor EXIF. Also, `--format` rejects a word with a message listing only bmp, png or jpeg, which is out of date. Naming a format that can be read but not written should fail with a clear message.

Today the option parser knows the long options help, version, list, quiet, format and quality. TakeOption treats 'q' as the only option that takes no value: every other code with an empty value gets the "needs a value" error. For kFormat, any word that FormatOfWord recognises is accepted, and an unknown word produces "use bmp, png or jpeg". That list goes stale as more encoders arrive, and a format that can only be decoded slips through to save time.

I'll add a kStrip long option with no_argument and exempt it from the value check alongside 'q'. It simply sets options.strip, and the saving code passes empty ICC and EXIF buffers when that flag is set. I'll put the writable list in one constant so both format errors share the wording: "bmp, png, jpeg, webp or tiff". After the Unknown check, I'll reject a recognised format unless it is Bmp or CanEncode reports true. Bmp needs its own exception because it is written through the document's own bitmap path, not through an encoder. The error names the format via NameOf and says it is read but not written.

Alongside this, Options.quality defaults to 0, meaning "not given", so the saving code can choose lossless output when the input was lossless and has the same format. The EXIF travels into the encoders. Tests should check three things: `--strip` removes both blocks, a plain run keeps EXIF with its orientation now 1, and the `--format` error text is right for an unknown word and for a read-only format.